When the backups folder sits on a different file system from the measurements, every save quietly copies the whole old measurement folder into the backups. It cannot just move it there and share its files. Saving gets slower and uses much more disk, and nobody is told why. I want the program to notice this and say so once per process, in the log and to the user on the first save where it happens. The fix is to move the backups folder onto the measurements' file system and leave a symbolic link in its place. In that setup, saves should go back to sharing files without any message.

Today moveToBackup first tries QDir().rename of the old folder to its backup path, guarded by storeStepAllowed. If that fails, it logs at info level that it is trying copy/remove, and copyToBackup either succeeds (BackupMove::Copied) or fails (the warning, the backupFailures counter, BackupMove::Failed). A successful copy looks the same whatever the cause. A rename across devices always fails, so with backups on another file system every save takes the copy path and nothing tells the user.

I cannot get the reason for the failed rename from QDir::rename, and it can also fail for other reasons, such as the injected storeStepAllowed refusals. So I compare device ids instead. I call stat on the folder and on the parent of the backup path, since the backup itself does not exist yet, and compare st_dev. This must happen before copyToBackup, because a copy/remove can delete the folder, and then stat on it would fail. If either stat fails, I treat the folders as being on the same file system and say nothing. That is better than a false alarm. stat follows symbolic links, so a backups folder linked onto the measurements' device reports that device. In that case the rename should succeed anyway and never reach this branch.

The note is raised only after a successful copy, not after a failed one, because a failed copy already has its own warning. A process-wide atomic counter records each copy across file systems. Its first increment triggers the single qCWarning, which names backupBasePath() and the measurements' directory. The counter is atomic because backups are probably written from the thread pool. I expose it through an accessor like failedBackups, so the store code can compare the count before and after a save. It can then put the backups path into the save's notice, probably following the pattern of storeFailureText(failedBefore). That caller side still needs wiring elsewhere.

Tests need a second file system; /dev/shm works, with a skip if it shares a device with the backups. Over three saves, only the second (the first that replaces an existing folder) should carry the notice, and exactly one warning should be logged. With the backups folder linked into the measurements' file system, the notice should be empty and the backup's files should be the same files as the new folder's.